A project file that is valid JSON but not shaped like a project opens anyway. An empty object opens as an empty project, and numbers or stray values where texts belong read as empty texts. The next save then overwrites the user's file with that altered content. Such a file should be refused whole, as broken JSON already is, with an error that says where the shape goes wrong and what was found there.

Today TCtrlProject::parseJson reads leniently. If "configurations" is missing or not an array, it returns true and adds nothing. Each configuration element is taken with toObject(), and every value is taken with toString(), so a number turns into an empty text. It also adds configurations and commands to the project while it is still reading, so a check that stopped partway would leave a half-filled project. I will first read the whole text into local structures, checking each value against the expected shape, and only then call addCfg and addCmd. That way a refusal leaves the project untouched. "configurations" and each "commands" are required arrays. "name" and "description" are optional texts. Every command member must be a text. Unknown members of the top level and of each configuration are passed over. load already returns 2 for invalid JSON, and shape refusals will report the same way.

The shape checking belongs in a shared helper rather than in inline checks, because project lists and their catalogue need the same strictness. The helper also builds the place for the error message, such as "configuration 2, command 5, key ...", counted from 1. Two message ids for configuration and command go in the header. The tests should pin down that "{}" and the former "odd" file now fail with 2, a non-empty lastError, an empty cfgList and a project that is not open. They should also check that extra members are still ignored and that a command's id_cfg is still overridden.